The check that the APR step matches the reference walk relies on a handful of hand-picked loans. That says little about the wide range of amounts, terms, rates and payment frequencies users actually enter, so a mismatch on an ordinary loan could go unnoticed. I want a much broader, reproducible comparison across many realistic loans and every supported frequency. A failure should name the loan that broke. Two degenerate table rows, one with an empty net amount and one whose costs exceed the principal, should no longer be part of this step-by-step comparison.

Today sameStepAsTheWalk is data-driven. Each row passes a set of text boxes through LoanApr::leggi with a payment frequency, then compares LoanApr::passo against ReferenceWalk::passoTaeg. The rows cover only a few shapes: yearly, quarterly at rate 0, no rate, and negative instalment, plus the "no net amount" and "negative net amount" rows. I take those last two out of the table. They are degenerate inputs rather than ordinary loans, and their expected behaviour probably belongs in a test of its own instead of a walk comparison. Whether something else already pins them down still needs a look.

For broader coverage I add a separate test that builds LoanApr::Dati directly. That skips the locale parsing, which the existing rows already exercise. A QRandomGenerator with a fixed seed keeps every run identical. I generate 60 loans. The frequency is picked from 12, 6, 4, 3, 2 and 1 a year. The amount is a multiple of 1000 up to 300000, the term is 1 to 120 instalments, and the nominal rate runs from 0.5 upward in hundredths. The instalment comes from LoanFormulas::RataMutuo, plus up to 49 extra, rounded to cents the way a user would type it. The net amount is the principal minus up to 1999, so the loan carries a cost. I still need to check that LoanFormulas and std::round are reachable from the current includes. Only QRandomGenerator is clearly new.

I chose a loop with QFAIL over generating 60 rows in the _data function. Sixty rows of noise would bloat the output, while one failure message carrying net amount, term, rate, instalment and frequency is enough to rebuild the case as a fixed row later.

On edge cases, a term of one instalment is included. For the smallest principal of 1000, subtracting up to 1999 can push the net amount to zero or below. The comparison is strict equality, so both implementations must agree even there. The test pins down that the two steps are identical, not merely close, across all frequencies and across realistic rounding of the instalment.